Server installations need to be set up for everyday use from other computers, but the admin tool offers no way to do that. There is no way to create a workstation's folder that points at an existing server installation. The folder should hold where the server is, with an optional host and port, and nothing that persons must not see. There is also no way to name the person who administers users and rights, and the person-management commands cannot be reached from the tool. All of these should work from `os-admin`, and `os-admin help` should list them.

Today the `main` of the admin tool dispatches a fixed set of commands: installation, company and status commands, `upgrade`, `demo`, the batch commands, and the backup and version-server services. The help text is the concatenation of the usage strings of those groups. Nothing there lets me make a workstation folder for a server installation or choose an administrator. The person commands, which probably live in the new `cli/personcommands.h` with their own `kPersonUsage` and `runPersonCommand`, are not wired in. Now that each person on a server logs in under an own account, workstations need a folder that only says where the server is.

For `workstation`, the folder is the positional `DIR`, and `--installation` names the server installation it belongs to. I open that installation and ask it to write the workstation folder, passing `--server` when it is given and an empty string otherwise. The installation then probably falls back to its own server. A missing `--installation` is a `UsageError`, and `allowOnly` rejects anything besides the two options. I keep the writing inside `Installation` rather than the CLI because the installation knows its settings, its connection strings and what may leave the server computer. The CLI only parses and reports. `administrator` opens the installation at `DIR` and reads `--person` through `intOption` with a default of -1. Any value below zero becomes "Osoba nije zadata". The rest is left to `makeAdministrator`, which should refuse on a workstation folder through the same administrator-site check that `adminParams` and `attachConfig` now carry.

I dispatch `person` right after the batch commands. I reuse `BatchArgs` because person commands share the login and option handling, so I keep it a separate entry rather than folding it into `isBatchCommand`. The help output gains `kPersonUsage` between the batch and report usage. `kUsage` gets the two new lines, next to the batch usage's new `password` line, which is handled elsewhere.

Tests should pin down several things. `workstation` without `--installation` fails as a usage error. With it, the tool creates the folder and the confirmation message names it. `--server HOST/PORT` reaches the written settings. `administrator` without `--person`, or with a negative value, fails as a usage error. Running an administrative command against the workstation folder is refused. `help` prints the new command lines.